Converting an amount to Chinese capital numerals is too slow for how it is now used. The line rule calls AmountToCapitals on every cursor move, and most of each call goes to building the result in small pieces, not to converting the number. The formatting of the figures underneath is slower than it needs to be as well. The conversion should cost noticeably less per call. Its output must stay exactly the same for every amount it accepts, including zero groups, the 零 rules, jiao and fen, 整, and negative amounts. FourDigitsToCapitals must keep working for callers.

Today AmountToCapitals formats the value, splits the figures at the separator, left-pads the integer part to twelve digits with rightJustified, and cuts it into three four-digit groups with mid. Each group goes through FourDigitsToCapitals, which returns its own QString. The results are joined with 億, 萬 and 圆 through operator+. Runs of 零 are collapsed by QString::replace, one or two times per piece. Every step allocates a new string or rewrites one, so the text handling costs several times the number conversion. On a path that runs on every cursor move, that overhead is the thing to remove.

I considered keeping QString and adding reserve calls. That still leaves the temporaries from mid, rightJustified, the per-group return values and replace. I also considered caching results by input text. Cursor moves land on different amounts, though, and a cache adds state for little gain. The results are tiny and bounded, so I'd rather build them in a fixed char16_t buffer of 64 characters with a size counter. It needs append, endsWith, removeAt, and a zero-collapsing pass, and it makes a single QString at the end. The worst case is three groups of at most seven characters each, plus 億, 萬, 圆, a 零 filler, 角 and 分 pairs or 整, and one prepended 零. That stays well below 64. The group logic becomes an internal function over a char16_t pointer. FourDigitsToCapitals keeps its signature and just passes digits.utf16() through, so its callers are unaffected.

The 零 collapse has to match QString::replace exactly. replace scans left to right without overlap, so "零零零" becomes "零零" after one pass. My in-place pass copies each character and skips the next one when both are 零, which gives the same result. The two passes inside a group then still reduce three or four zeros to one. A group that is only 零 becomes empty, and a trailing 零 is dropped, as before.

The digits no longer come from a padded copy. I index the figures directly: digit k comes from position point − 12 + k, or '0' when that position is before the start. When there is no separator, point is the full length, so jiao and fen fall back to '0' as they do now. This relies on the figures before the separator being plain digits, with no more than twelve of them. That holds because the value is already checked to be below 10^12 and at least 0.005, so NumberText::format writes fixed notation. I'll note that in a comment. The leading-圆 case now shifts the buffer right by one to put 零 in front. w always contains 圆, so reading chars[0] is fine. The negative sign is prepended once when the final QString is built.

The second cost is NumberText::format. It calls std::to_chars on a long double with 17 digits after the point in scientific form, and that is probably much slower than the double overload. When the magnitude converts to a double and back unchanged, both overloads round from the same exact value, so they give the same digits. I'll take the double path only in that case and keep the long double path otherwise.

Tests should pin the exact strings across the tricky shapes: 0.01, 0.10, whole yuan with 整, 10, 100010000, 100000000, values with zero 萬 groups under a non-zero 億 group, 1000000.05, the largest accepted amount, and negative amounts. A direct check of FourDigitsToCapitals on "0000", "1000", "1001" and "0101" belongs there too. For format, compare amounts that a double holds exactly with ones that only a long double holds, and check that both keep their digits.